Any program launched through runProcess inherits the whole environment, including the installation's secrets such as the database and server passwords. A child process should receive only the secrets explicitly handed to it. Everything else in the environment, such as PATH, should still come through.

Today runProcess starts from QProcessEnvironment::systemEnvironment() and then overlays whatever options.environment supplies. If the secret variables are still set in the process, every child gets them, wanted or not. At startup the program will take its secrets out of the environment, but runProcess cannot rely on that having happened: tests and tools may call it before that point, or without it. So I strip the names that Settings lists as secret from the inherited copy. After that I apply the explicit overrides, so a caller that hands over PGPASSWORD on purpose still gets it through. Filtering here, and not at each call site, keeps the rule in one place.

I need to include Settings.h to get secretVariables(). A test should set every secret to a marker value, run env with a handed PGPASSWORD, and check three things. The handed value must appear, no marker may leak, and PATH must still be there.